When the connection history is full, every batch the filter appends crosses the limit, so the automatic prune rewrites the whole file again and again. This makes appends at the cap expensive. We want a full history to rewrite the file only occasionally. We also want a benchmark that measures appending batches at the cap, including the prunes that keep the history there.

At present pruneIfDue skips the rewrite only when the summary shows lines, bytes and age all within the limits. Once the file sits at maxEntries, each batch tips it over, so each check rewrites the whole file back to the cap. The existing BM_Append benchmark measures single appends to a file far from the cap, so it never sees this cost. I tolerate a margin (pruneMargin, a tenth) beyond each limit before pruning, and then prune down to the limits themselves. That way a rewrite happens once per tenth of the cap, not once per batch. The alternative of pruning a fixed share below the cap would change what prune(now) keeps. This way its result stays the same.

For the benchmark I seed a file with 200,000 encoded lines, the cap the comment gives. Then I append batches of 200 for a fixed 2000 iterations, so the run crosses the margin and the amortised prunes land in the timing. I report the appended records as items processed and the final file size in MB, so a run shows whether the file stays bounded. Tests should pin the margin edges for entries, bytes and age, and check that what survives is exactly the newest lines.